The table view is hardened against application code that reloads it, removes it from the window or releases it from inside any of its callbacks, but the collection view has no such protection. A data source or delegate that reloads, removes or releases the collection view while asked for a section count, an item count, a cell or a size, or while told of an unhighlight or a selection, can make it use freed memory or show items with another item's content. The collection view should give the same guarantee as the table, and the two should not drift apart again.

Today the table protects itself with a private nested `BusyScope` class, a `busy_` counter and a `pendingNotices_` queue. The scope holds a `shared_ptr` to the table so a callback that drops the last reference cannot free it mid-walk. While `busy_` is above zero, `reloadData` and `reloadSections` only record what was asked for, and `sendWhenIdle` queues delegate notices such as `willDisplayCell` and `didUnhighlightRowAtIndexPath`. When the outermost scope ends, `finishBusy` runs. For at most `kMaxDeferredRounds` (8) rounds it sends the queued notices and applies any pending reload. If the limit is reached, it logs that the table kept reloading from its own callbacks and drops the rest. Probably nothing about this is specific to tables except the step that applies a deferred reload.

The collection view only does `auto self = shared_from_this()` in `tile` and `ensureLayout`. That keeps the view alive, but it does not stop a callback from running `reloadData` halfway through a layout pass or a tiling pass. Such a reload recycles cells and headers that the outer walk is still using. `unhighlight` also calls `didUnhighlightItemAtIndexPath` directly, so the delegate runs in the middle of `reloadData`. `recycleAll` iterates `visible_` and `headers_` in place while it removes views from their superview. If anything reentrant touches those maps during that loop, the iteration breaks.

I could copy `BusyScope` and `finishBusy` into the collection view. That would mean two copies of the round limit, the keep-alive and the notice queue, and they would drift. Instead I am pulling the generic part into a small gate object that both views own as a member. The gate takes a callback that applies the view's own deferred reload and reports whether it did anything, so the flush loop knows whether another round is needed. The table keeps `pendingReloadAll_`, `pendingSections_` and `pendingAnimation_`. It exposes `applyDeferredReloads`, which returns true when it reloaded everything or some sections. The collection view gets a single `pendingReload_` flag and `applyDeferredReload`. Each view has a `busyScope()` helper that builds the gate's scope from the gate and `shared_from_this()`, so the keep-alive stays in one place. The gate must keep the existing behaviour: the outermost-scope flush, the bounded rounds and the log line when the limit is hit.

Both members are constructed with a lambda that captures `this` and only calls into the view later. Their position relative to the pending fields therefore does not matter at construction. Each scope holds a strong reference, so the view cannot be freed while its gate flushes. In the table, `reloadData`, `reloadSections`, `rebuildModel` and `tile` switch from `busy_ > 0` and `BusyScope` to `gate_.busy()` and `busyScope()`. `makeCell` and `unhighlight` send their notices through the gate.

On the collection view side, `reloadData` defers when the gate is busy and otherwise opens a scope itself. `tile` and `ensureLayout` replace their bare self-reference with a scope. `unhighlight` sends its notice through the gate. `recycleAll` exchanges `visible_` and `headers_` out before looping, so the maps are already empty while views are being removed. The header needs the gate include, `<utility>`, the two new private methods and the new members.

The test should mirror the existing table reentrancy suite. It should run a parameterised collection view case over every callback (item counts, cell, size, highlight, unhighlight, select) crossed with every act (reload, reload a section, remove the view, release the source). Under ASan the view must not touch freed memory. Each visible cell must record the index path it was configured for, so the test can check that no item ends up showing another item's content.